The segmented control's public interface carries members that nothing appears to need: renaming a single segment's title, clearing every segment at once, and querying momentary mode. Trim that surface to what callers actually use, so the class is smaller and easier to keep correct.

Today `SegmentedControl` exposes `setTitle`, which overwrites a title when `isValid(segment)` holds. It also exposes `removeAllSegments`, which clears `titles_` and `segmentEnabled_` and resets `selected_` to `kNoSegment`. Finally it has an inline `isMomentary` getter. As far as I can tell these are unused, and each public member is behaviour someone has to keep consistent. That matters most for `removeAllSegments`, which has to stay in step with the selection bookkeeping that `removeSegment` does. I'm dropping them here and pruning the unused setters and `tag` on the bar button item in the same pass.

I keep `setMomentary`, because `momentary_` probably still drives selection behaviour internally. Only the getter goes. Before removing anything I still need to search the project, including tests and any bindings, for callers of all three members. There is no new behaviour to pin down. The existing tests for insert, remove and selection should simply still build and pass.